MDSCALE's size limit is tied to its 16-bit pair numbering only through comments. The limit is also enforced twice, at 512 and at 362, with different messages. I want one clear size rejection, with the bound checked at build time against the pair-number type, so no later edit can silently overflow it.

Today the sorter numbers pairs with TPairNumber, a std::uint16_t, and a comment says M is at most 65341. Nothing checks this. The module first rejects anything above kMaxReadable (512). It then writes the titles, and only after that rejects anything above kMaxPoints (362), writing two listing lines and throwing "Input matrix is too large." The real constraint is n(n−1)/2 pairs fitting 16 bits, so 512 means nothing, and the two checks are easy to get out of step.

I'll give the pair-count ceiling a name in mdscalePairs.h, 65535, the same as the uint16_t maximum. A static_assert in the sorter will tie TPairNumber to that ceiling. In the module, static_asserts will prove that 362 points (65341 pairs) fit and 363 points do not. The separate 512 limit and the late listing check go away. They are replaced by a single size check, CheckMatrixSize(n(), kMaxPoints), placed right after the header is read. Tests should confirm that 362 points are accepted and 363 are rejected before the body or labels are read, and that the minimum of 5 points still holds.